When the terminal running the app closes, the app gets SIGHUP and dies at once, without resigning active or terminating. Session state is lost. A closed terminal should end the app the same orderly way SIGINT and SIGTERM already do: resign, enter the background, terminate, then exit with code 129. The help text and docs should say so.

Today TerminationSignals installs one handler for SIGINT and SIGTERM through sigaction with SA_RESTART. It saves the previous actions in previousInt_ and previousTerm_ and restores them in its destructor. The handler writes a "terminate" line into the pipe held in gSignalPipe and records the signal in gTerminationSignal. The listener then drives resign and terminate. SIGHUP is never caught, so its default action kills the process before any of this runs. The fix is to register the same handler for SIGHUP, keep its previous action in a third member, and restore that action in the destructor next to the other two. A separate path is not worth it: SIGHUP should behave exactly like the others. The existing signal-to-exit-code mapping probably yields 129 already, but I need to check that.

The usage text's exit codes and the header comments on applicationMain, handleSignals and applicationMainTerminationSignal should list SIGHUP. Tests should send SIGHUP and check the resign, background and terminate event tail, that applicationMainTerminationSignal returns SIGHUP, and that the previous handler is back afterwards. The command-level signal test should expect exit code 129 with the session kept.